Preferences have gained new settings words, and the test for old settings files is now wrong. It expects the file to be written back unchanged. An older file should still load, but on write-back it should gain the new words at their defaults, appended after the old ones, with the stored count updated.

Today the test loads a settings file from an earlier version, checks values such as JpegQuality() being 85, and turns on KeepTrueColor, which is already on. That forces a write, and the test then expects the file contents to equal the original text byte for byte. Now that preferences carry more words, the writer emits every word it knows. Rewriting an old file therefore extends it, so exact equality no longer describes the right behaviour.

I would rather not change the writer to keep old files short. Appending the new words at their defaults is what should happen, because an upgraded file then round-trips fully. So the test builds the expected text from the original. After the old words ending "ff,00,ff,00" come the new ones, all zero except a 4b. The count field changes from 00000013 to 00000016. Using replace on find keeps the rest of the file pinned unchanged. If either marker is missing, find returns npos and replace throws, which is worth keeping in mind.